When saving the configuration, a card type whose "Rede Padrão" box is ticked but has no network chosen is saved without any default. The table silently loses the default the operator meant to set. Saving should refuse instead, explain which page is at fault, and write nothing.

SalvaConfig builds a DocumentoTabela::Pedido and goes straight into its save loop. It never compares what the pages show against what Cartoes() holds. So for a page whose CheckPadrao() is ticked, if Cartoes().RedePadrao(p->Tipo()) has nothing, the saved table simply has no default for that type. The operator gets no warning even though the tick says a default was intended. I don't want to guess a network or quietly untick the box. Either would override what the operator did. The honest fix is to stop before any saving work starts.

So I'll loop over m_paginas at the top of the function. On the first page that is ticked with no default, I'll show Erro with the page's Titulo() under TituloConfigurador. The message says to pick the network or untick "Rede Padrão" and that nothing was saved, and the function returns false. Callers that treat false as a failed save probably handle this already, but that needs a check. Since I stop at the first offending page, only one page is reported at a time. A test should cover three cases: ticked with no default, which refuses and writes nothing; ticked with a default, which saves; and unticked with no default, which saves.